Normalising a multi-page fax builds the result by appending the converted pages one at a time, and every append rewrites the whole growing file. A long fax therefore costs far more disk work than its size warrants. I want a way to join a list of fax files into one target in a single pass. The result must be byte-for-byte the same file that successive appends would give, with the page counts added up. If any part is missing or malformed, the target must stay exactly as it was. Normalising should then use this join.

Today `AppendApf` opens the target and the addition with `ApfReader`. It rejects a combined page count above 0xFFFF and finds the end of each file's last page. It then writes a temporary sibling holding the target up to that end, followed by the addition from its `FirstPageOffset` on, with the header's `PageCount` bumped. `NormaliseFax` copies the first converted page to a temporary and calls `AppendApf` once per remaining page. Each call re-reads and re-writes everything accumulated so far, so the total work grows with the square of the page count.

I'll generalise the append into a join over a vector of parts. A measuring step opens each part and records its header, page region and page count. A missing file gives `ecFileNotFound`, and a reader failure passes its code through. All of this happens before anything is opened for writing, so a bad part never touches the target. The total is checked against 0xFFFF once. The output then goes to a `TemporarySibling` in one pass. The first part is copied from byte 0, so its header and anything before its pages are kept. The later parts contribute only their page regions. I considered appending in place with seeks and patching the header afterwards, but a failure partway would leave a half-written target. The temporary-then-replace pattern already used here avoids that. An empty list returns `ecFileNotFound`.

`NormaliseFax` then becomes a single call to the join over its page files. Its own temporary handling and the `atomic_file` include can go. `AppendApf` is still used by callers and by the test, and it should give the same bytes. Probably it becomes a two-part join, but I still need to check how it handles its temporary and rename.

The test converts three small text documents with form feeds into parts of 2, 1 and 3 pages. It builds one file by copying the first part and appending the other two, and another by joining all three. It checks that the two files are identical and that the header reports 6 pages. Joining with a two-byte bogus part must return `ecFaxBadFormat`, and joining with a nonexistent part must return `ecFileNotFound`. In both cases the previously joined target must be unchanged. `std::strlen` needs `<cstring>`.